The f06modes end-to-end tests assume POSIX. On Windows the program's console and output files are written in text mode, so every "\n" comes out as "\r\n", and the byte-for-byte expectations fail. The example-report test should expect the bytes each platform actually writes, so the suite can pass on Windows too.

Right now this test compares the captured console, and each output file (fn.out, mass.out, mem.out, pf.out, fn_mem_386.out and the two that should be empty), against literal strings that use "\n". On Windows the program writes through text streams, which turn each "\n" into "\r\n". So the expected text is right, but the bytes do not match. I do not want to strip carriage returns from what the program produces. That would hide real differences, such as a report line that ends in "\r\n" and correctly becomes "\r\r\n". Instead I wrap each expected value in the shared text_file helper. It returns the text unchanged on POSIX and expands "\n" on Windows.

The empty expectations pass through unchanged, since text_file of "" is "". The whole console is wrapped as one string, after console_before_passes, PASSES_CONSOLE and console_after_passes are joined, not each part separately. The same wrapping goes into the real-report, golden and per-pass tests. POSIX behaviour stays byte-identical.